When a stored default in the settings file is damaged, for example with a carriage return and NUL bytes inside its line, the version upgrade fails instead of converting it. The damaged default should be upgraded like any other. It should get the marker field, the write should not fail, and a second start should not upgrade again.

CopyOut currently cuts a value only at the first NUL, then strips enclosing quotes and limits the length. A line such as "CHAN1=1,1,9,5\r\0\0CHAN2=x" therefore comes back with a stray CR, and probably trailing blanks too. The upgrade reads each stored default and writes it back with the marker field appended. The value it hands to the writer still carries that CR, so the write is probably refused or produces a broken line, and the upgrade reports a failure.

I would rather make reading produce only values that can be written back than have the upgrade or the writer sanitize them. The fix is to cut at the first NUL or CR, then trim blanks before that end, and only then strip the quotes, so a value like "q "\0 still unquotes. The reader test should check that the values hold no CR, LF or NUL, that each one round-trips through ProfileWriteString, and that the text after the NUL is not taken as a key. The upgrade test should pin CHAN1 becoming "1,1,9,5,0", writeFailed staying false, and no second upgrade.